When a text argument to the encrypt/decrypt message calls holds characters that take more than one byte in the system's ANSI code page, as with UTF-8, decoding goes wrong. The converted buffer is too short and the text is cut off or garbled before it is decoded. The argument should be converted completely, with a clear failure when conversion is impossible, so messages decode correctly in any locale.

Today DecodeTextArgument sizes the narrow buffer by the number of UTF-16 units in the BSTR and passes that same count as the output size to WideCharToMultiByte. It also ignores the return value and hands `units` to MessageTextDecode as the length. That only holds when every character maps to one byte. Under a multibyte ANSI code page, and UTF-8 in particular, the conversion needs more bytes than there are units. The output buffer is then too small, the call fails or truncates, and MessageTextDecode reads a buffer whose contents and length don't match what was converted.

I'll ask WideCharToMultiByte for the required byte count first, with a null output. I'll allocate exactly that, convert, and require the result to equal the count. After that I pass `length`, not `units`, to both MessageTextDecode calls. Guessing a worst-case size, such as units times four, would still leave the true length unknown, and decoding needs the real byte count. The edge cases are these: an empty string skips conversion and stays a zero-length buffer. A unit count over INT32_MAX is refused, because the API takes an int. A zero or failed conversion returns false. Tests should cover an empty argument, plain ASCII text, and text with non-ASCII characters under a UTF-8 code page, checking that the decoded bytes are complete.